The Flytec driver keeps its own copies of the XON/XOFF bytes, the flow-control test and a fixed 57600 baud, along with its own read loop and IGC track download. Other drivers need these same pieces, and the Flytec copies should not drift from them. They belong in the shared serial and instrument layers, with each protocol's line settings coming from one place.

Today the Flytec codec header defines kXon, kXoff, IsFlowControl and kBaudRate, and the Flytec jobs open the port with kBaudRate and a hard-coded true for XON/XOFF. The serial link layer, meanwhile, has its own XonXoffFor(protocol). That splits the knowledge of what a protocol's line looks like across two places. The flow-control bytes describe the serial line rather than Flytec, so I'm moving them into serial_link.hpp. The codec header then includes that header, so its parsers keep calling IsFlowControl unchanged, and the kPBRSNP request still starts with 0x11.

kBaudRate goes away. ReadProductData will open the port with ProtocolRowOf(job.protocol).line through a new OpenSerialPort overload that takes a LineSetup. I need to check the other places that used kBaudRate or XonXoffFor. SetSerialSpeed now keeps the flow control the port already has. A test should pin down that Flytec still opens at 57600 with XON/XOFF, and that 0x11 and 0x13 are still skipped inside parsed text.